The installer cannot yet fully uninstall a build. It has no way to delete the network port created for the printer or forget that port in win.ini. It also cannot remove the printers that use our driver, stop a running status monitor, clear that monitor's tray buttons, cancel queued jobs, or clean the USB device, driver class and interface keys out of the registry. A removal therefore leaves stale ports, queues and registry entries behind. These then get in the way of a later reinstall. Removal should clean all of these up.

The class today can find a USB printer port, which returns 0 with `portName` set to "USBnnn" or else 61166. It can also delete a build's files from the system dir, the driver dir, its "3" folder, the earlier release's folder and the program folder. Nothing undoes the rest of an install. I want a public DeleteNetworkPort that asks the local port monitor to delete the port named in `portName` and forgets that port in win.ini. It returns 0, or the error code when the monitor cannot be opened. I don't report later failures, because a port that is already gone should not block an uninstall.

The removal itself breaks into private steps: deletePrintersOfDriver, removeDriverOfBuild, stopStatusMonitor and removeTrayButtons. These probably live in separate sources such as remove_driver.cpp and disconnect.cpp. I keep them private because callers should only see the whole operation. Two of them, stopStatusMonitor and removeTrayButtons, take a BuildProfile so per-build names stay in one place. stopStatusMonitor ends only the first running monitor and returns the termination's error code. CancelAllJobs and the registry helpers are free functions, since they don't need object state.

For the registry, keys are opened to everyone before deletion, because access rights can block the delete. Failures are ignored. DeleteInterfaceKeys restarts enumeration after each deletion, since deleting shifts the indexes. It matches on the upper-cased subkey name. Tests should pin down several things: the restart picks up adjacent matches, CancelAllJobs stops at the first failure and returns it, and DeleteNetworkPort returns 0 when the port is absent.